Both the tallyweb site and the metrics endpoint need a guarantee that HTTP/1.1 requests pipelined on one connection, sent back to back without waiting, are each answered, and in the order sent. Otherwise clients that pipeline can receive mismatched or missing answers. A test should hold this in place now that the servers sit behind a new front layer.

The web server and the metrics server are moving from a plain httplib::Server to a FrontServer wrapper that sets a head deadline and a per-client connection limit. The wrapper probably reads request heads itself before handing them on. A wrapper like that can easily drop or reorder bytes that arrive after the first request's head, so pipelining is the case I want tested. The existing tests send one request per connection through HttpStatusOf, and it reads only the status line, so it cannot see a second answer.

I am adding a testkit helper, HttpAnswer, that sends the whole request in one write and reads until the server closes, waiting a minute at most. In the WebSite test I pipeline requests for players 1, 2 and 3, with Connection: close on the last. I find each player's name, taken from that player's own JSON, in the combined answer and check that the positions are in order and that the third is present. I match on the newline before the "name" key so that a name appearing elsewhere does not give a false match, though that may still need a look. The metrics test does the same with /status followed by /metrics.